Importing a courier invoice that needs only a few columns of a worksheet is refused whenever the whole sheet, converted to JSON, would pass the size bound. Wide sheets with many unused columns fail even though the import never builds that JSON. Computing the whole-sheet check also produces the text of every cell in every column, though only a few are wanted. The column reader should be bounded by what its own columns cost, against the same limit from the XML read, with a message naming those columns. Full-sheet conversion should keep its current bound.

Today SheetTexts checks the JSON size in its constructor, through checkJsonSize. That sum takes every name repeated on every row, plus the cost of every cell's text from the first value on. It throws past max(kJsonCharsPerXmlByte × xmlBytes, kMinJsonChars) and stores the size for reserve. OExcelInArieJson and readColumns both build a SheetTexts, so both get that check. For readColumns this bound is wrong. A sheet whose full JSON would be too large is refused even when the two or three wanted columns are small. The check also calls m_text on every cell, so the texts of columns that forEachRow later skips through `wanted` are made anyway.

I'll take the check out of the constructor and expose it as checkedJsonSize(), which returns the size. OExcelInArieJson calls it right before json.reserve, so the full conversion still refuses before any row is written and with the same message. I'll also expose limit(), xmlBytes() and cost(text), so readColumns can apply the same limit with its own count. I could keep the constructor check and pass a flag to skip it, but that keeps the caller's choice buried in the class. The column reader also needs the per-text cost and the limit anyway. Making the whole-sheet check something the JSON path asks for seems cleaner.

For readColumns, the cost I bound is what the import sends: each text quoted, plus a comma. There are two stages. First, before any row is read, rows × 3 × the number of wanted columns is compared with the limit. A used range of many empty rows from a few bytes of file is then refused without reading rows. Second, as forEachRow hands over each row, I add cost(t).json − 2 for each wanted text, since the quotes are already counted in the 3. After the row I compare with the limit again. So only the wanted columns' texts are ever made, and the refusal comes once the running total passes the bound, not after every row is stored.

Some edge cases. Cells refused for a NUL still arrive in `texts` as whatever forEachRow gives them, and they are counted at their cost. That overcounts a little, which only tightens the bound. A sheet with no rows gives a size of 0, and kMinJsonChars means columns costing no more than it are never refused. A name matched twice still points at one column index, so it is counted once per listed name, which is what is stored. The message has to name the columns (columns.join), the size reached, the limit, the factor, the XML bytes and the minimum, in the same wording style as the JSON message. That way a user sees which part of the sheet was too large.

The header comment of SheetColumns no longer says "within its bounds" of OExcelInArieJson. It should say that these columns' cost is bounded as the JSON is, by the XML read, and that the other columns' texts are never made. The class comment of SheetTexts loses its sentence about refusing in the constructor. I should check whether any other callers relied on jsonSize() or on the constructor throwing. Probably only these two do.

Tests should pin down four things. A sheet whose full JSON exceeds the limit but whose wanted columns fit is read by readColumns, while OExcelInArieJson still refuses it. A huge empty used range is refused by readColumns before any row is given. Wanted columns whose texts grow past the limit are refused with the message naming them. The existing large courier import, with many rows, still passes under the new bound.